The plain-text view of the stat block no longer shows what was generated. It strips tags, turns break tags into line breaks, writes superscript markers in parentheses and replaces entities. Output that is meant to keep its tags, such as an export like `<npc><race>Elf</race>…</npc>`, comes out mangled. The stored plain text is stripped the same way. The plain view should show the generated text as it is, only trimmed of surrounding blanks, and keep it that way in the list. Separately, a report name chosen in the save dialog that already contains ".rtf" in its own name, like "Camp.rtf.old", should not get another ".rtf" added.

Today, when `mnuNormalText` is active, the displayed block goes through a tag-stripping pass before it reaches `txtNPCStatBlock` and is stored as `NPCList[...].Text2`. A block like `  <b><Name></b>  ` becomes "Elf". Formatted input such as `<b>Spells:</b> <i>bless<SUP>D</sup></i>, a&nbsp;b<br>x < 5</P>` becomes "Spells: bless (D), a b", a CRLF, then "x < 5". That conversion is fine for HTML-ish stat blocks. It destroys anything whose tags carry meaning, so an XML-style export shows up as bare run-together values.

I could teach the stripper to tell presentation tags from data tags, but that is guesswork and will keep breaking. The plain view is the place where a user expects to see the text unchanged. So I will make it show the trimmed, tagged text as produced and store that same string in `Text2`. Trimming stays, so the padded `<b>Elf</b>` case still loses its outer blanks. One path should keep working as it does now: a block generated under `mnuFormattedText` and later selected in the list while in plain view still shows its text, "second". Switching views back and forth must also leave earlier plain entries with their tags.

Other tests depend on the old stripping, probably the bundled-character readability checks, which assert "no tags" on the plain view. Those should only look at text copied from the formatted view from now on. I will rename the stat block test to say it shows the trimmed tagged text, and assert on both the `<b>Elf</b>` case and the export case.

The save dialog's ".rtf" rule also needs tightening. Only the file's own name matters, not the folders, so "x.rtf_y/party" still becomes "x.rtf_y/party.rtf". The check is case-sensitive, so "Elves.RTF" still gains ".rtf". The current check probably looks only at the ending. The wanted rule is "contains": a name like "Camp.rtf.old" is left alone. I will add that case to the table and reword the comment to say "does not contain it". The existing cases (Goblins, Orcs.rtf, Elves.RTF, the folder case) must keep their current results.